Navigating the GTK web browser to an extremely long string passes it straight to the address fix-up and on to the web engine, which can use gigabytes of memory. Such text cannot be a real address. An oversized string should instead fail quickly with a clear "Invalid procedure call or argument" error that states its length and the limit.

Today GtkWebBrowser::Navigate hands any string to FixUpAddress. If that yields no URI it reports Navigating with a null view; otherwise it carries on. Nothing bounds the length, so a script can read a huge file into a string and navigate to it. The engine then tries to handle a multi-megabyte address, which costs far more memory than the text itself. A check at the very top of Navigate rejects it before FixUpAddress or the engine ever sees it. I put the limit at 2 MB, roughly what browsers accept, and make the message name both the actual byte count and the limit.

I use kInvalidProcedureCall rather than out-of-memory. The argument is what is wrong here, which differs from the file-reading side, where the same kind of limit on InputB raises "Out of memory". For that I need platform/errors.h. A length of exactly 2 MB still goes through, since only lengths greater than the limit are refused. A test should check that the error number matches kInvalidProcedureCall, that the message text is right, and that nothing was handed to the engine.